The Statistics box reports how it was closed as a bare true/false flag. That makes calls like OnStatisticsClosed(true) unreadable. I want the answer passed as a named outcome, either closed or reset, in the window, the controller and the test fake, without changing behaviour.

Today MainWindow::OpenStatistics connects the dialog's finished signal to a lambda. The lambda turns the result into a bool by comparing it with StatisticsDialog::ResetChosen and passes that to StatisticsClosed(bool reset), which forwards it to m_controller.OnStatisticsClosed(reset). The controller resets statistics only when it takes the statistics box and the flag is true. The header comment has to explain what `reset` means, which is a sign the flag doesn't name itself. I'm already replacing the other bool parameters in the controller with small enums such as TurnFocus, EndSound, LoadSource and ChoiceBy. The box answers already use a typed enum, MessageAnswer, so a StatisticsAnswer enum with Closed and Reset belongs next to it in the shared header.

The window maps ResetChosen to Reset and any other result to Closed, so a cancel or escape still means Closed, as the false flag did before. I need to change MainWindow's declaration, the controller's comparison and the test FakeView's mapping of its queued booleans. The controller's header comment still mentions `reset` and probably needs a look. Tests should confirm that only a Reset answer empties the statistics, and that a Reset that arrives when no statistics box is pending does nothing.